The chord benchmark only measures the synth carrier in 32-sample calls. That matched the engine when it interleaved carrier and room rendering in 32-sample turns. The engine is about to render the whole segment's carrier in one call, and a segment can be up to 512 samples. The benchmark needs to measure that call size too, for both the settled and the gliding-cutoff cases, while keeping the 32-sample numbers for comparison. Without this, the benchmark no longer tells us how the carrier performs at the size the engine actually uses.

Right now BM_RenderChord4 builds the default four-note chord (48, 55, 60, 64). Its single argument picks between two setups: a cutoff snapped to its target, or a cutoff that keeps gliding from 0 with resonance at 70 %. It calls synthRenderCarrier in a fixed kChunk of 32 into a 32-float buffer, and it reports items as iterations times 32. Its comment claims this is how the engine renders. That stops being true once engineProcess drops the 32-sample interleave and renders the carrier and the room one segment at a time.

I'll add a second benchmark argument for the chunk length. I'll register all four combinations of settled or gliding with 32 or 512. That way the old measurement stays directly comparable and the new one reflects the engine. The output buffer becomes kSynthBlockSize floats so any chunk up to that fits. This assumes kSynthBlockSize is at least 512, which I should confirm. I could size the buffer from the argument, but a fixed array avoids allocation and matches the block ceiling. DoNotOptimize and SetItemsProcessed both switch to the runtime chunk, so the result stays per sample.

In the gliding case the cutoff is reset to 0 once it passes 0.7. That check runs once per call, so with 512-sample calls the cutoff can travel further past 0.7 before the reset than with 32-sample calls. The two sizes therefore see somewhat different glide histories. That's acceptable for a per-sample throughput figure, but the comment should stop claiming it mirrors the engine exactly. The comment will instead say the engine renders a segment of up to 512 samples at a time.